The source files follow no single layout. Some short `if` statements and `for` loops keep their body on the same line, and others put it on the next line. Some long expressions wrap early while lines nearby run much longer. The constant colour tables are aligned by hand, and `case` labels are indented differently from file to file. This makes reviews noisy, because unrelated reformatting keeps turning up in real changes. I'd like the whole codebase, tests included, brought to one consistent automated layout in a single pass, with no change in behaviour.

The palette code runs correctly, but its layout is uneven. Guards such as the early return in `TPaletteEntry::SetColour`, the bounds check in `TPalette::operator[]` and `TPaletteHub::operator[]`, the grey comparisons in `AddColour`, and the loops in `AddColours` and `AddBuiltinPalettes` all put the statement and its body on one line. The throw in `RaiseListIndexError` and the `Nearest` call in `NearestByDeltaE` wrap early. Yet the `operator[]` guards already run past the point where those two wrapped. The line width has clearly never been enforced in one way. The same one-line style for guards and loops appears in the colour list sort, the dithering code and the tests.

This probably comes from editing by hand with no formatter configuration, or with one that nobody applies. Fixing a file at a time would only move the inconsistency around. So I want to settle on one rule set and run it over every source and test file together. That way the noise lands in one reformat and later changes stay clean.

I have three rule choices. First, the body of an `if` or loop always goes on its own line, even when it is short. A one-line guard hides its body during review and makes it hard to set a breakpoint on the body alone. Second, I am adding no braces, only line breaks. That keeps the job purely a matter of layout, and it cannot change how an `else` attaches. Third, the column limit gets wider. The `NearestByDeltaE` lambda call then fits on one line, and so does the out-of-range message apart from its closing `")"`. The `case` labels in the dithering `Offset` switch go flush with the `switch` keyword.

A few spots need a second look after the run. `LunaColours` and `FirelightColours` are hand-aligned today, and the formatter will re-lay them in its own columns. I must check that each array still holds the same colours in the same order: `Black` first, then the 216-level entries, then the 255-level ones. Their order matters for `Nearest`, because when two distances tie the first entry wins. The trailing comment in `Nearest` about NaN, and the comment in `AddColour` about strict comparisons, have to stay attached to the lines they describe. The `if (d == 0) break;` inside the loop has to stay inside the block that follows the `d < bestDistance` test.

Nothing else should change. No identifier, literal, comparison or message text moves. The builtin palette table, `BothLevels` and `BuiltinPalettes` keep their contents. The hash set, the introsort, the comparators `ByCount` and `ByGrey`, and the test helpers such as `Builtin`, `CountList` and `CountLetters` get only new line breaks. All source and test files should be reformatted together, not just this one. Otherwise the next edit to an untouched file will drag in reformatting of its own.

For testing, the existing suite should pass with no edits beyond layout. That covers nearest-colour lookups, darkest and lightest tracking, the builtin palettes, and the sort orders. Any failure means the reformat touched meaning. Beyond that, a check that runs the formatter and finds nothing left to change would keep the layout from drifting again.